The simulator tests cover the fslog logger program, but nothing checks the probe tool against the simulator. A user runs the probe two ways. With no command codes, it sends a fixed set of test queries and prints one summary line per reply. Given a device path and some command codes, in hex with or without a "0x" prefix, it prints an annotated hex and ASCII dump of each reply. Both modes need a test against the simulated unit, so that changes to reply framing, checksums or output format are caught.

The existing tests start the simulator through child_process, with fslog_sim and helpers such as exited_with, scratch_dir and start_linked, and then check the logger's behaviour. The probe binary is never run. I add a path constant, FSLOG_PROBE_BIN, which the build must define next to the simulator's path. The test target probably has to depend on the probe executable too, so the binary exists before the tests run. That needs a look in the build files.

The probe's query mode can run as the child of the simulator, using "--fast -- probe". That is how the logger is probably launched in the other tests, so the default device works without a path. The dump mode needs an explicit device path, so I start a linked simulator in a scratch dir and point the probe at dir / "unit". I match the whole output with regex_match and not with substring checks, so extra or missing lines fail. I fix the order of the eight query codes. Where the simulator's answers are known I pin the field counts: one number for 0x53, four for 0x29, nine for 0x5A. For the others I allow any count. I also require "cs ok" on every reply that carries a checksum.

For the dumps I pass the codes as "2b" and "0x5A", so that both input forms and the lower-case form get exercised. The 0x2B reply carries the model string, so I check its two ASCII renderings exactly apart from two wildcard characters in each. One maps unprintable bytes to '.' and the other maps them to a space. For 0x5A I only check the lengths, because its content may vary. Each probe run gets a 10-second wait limit, and stderr is attached to the exit-status failure messages.